The command-line tools (esporta, avvisi, rapporto and the import) each open the archive their own way. Read-only commands go through a separate read-only path that returns its own result type, and the import opens the archive for writing by hand. So they disagree with each other and with the program about held archives, recovery journals and unsaved changes. All commands should open the archive through the same opening logic the program uses. A reading command should say plainly, in one line, when another session holds the archive: whose session it is, and that the data include that session's confirmed changes not yet saved.

Today this header pulls in the read-only session header and declares leggi_archivio_comando and leggi_archivio_da_riportare over an ARCHIVIO_LETTO. The import file has its own apri_per_scrivere. That function calls apri_archivio directly, checks esito, giornale and in_uso itself, and prints its own messages. So the held archive, the untrusted journal and the refused records are each handled in two places that can drift apart. The reporting variant also refuses when a save was cut short, and that rule lives only in the read-only path.

I want one entry point, apri_archivio_comando, that takes the archive files, a MODO_APERTURA and a confirmation callback, fills an APERTURA, and reports failure on standard error. The reading commands then wrap it in the LETTORE mode and take APERTURA too. The import can pass LETTORE for --prova and COMANDO for the real run, so a trial makes the same decisions and prints the same messages while changing nothing. I could keep ARCHIVIO_LETTO and convert it, but then the reader path would still be a second implementation, which is the problem I am trying to remove.

Callers in esporta, avvisi and rapporto change their local type to APERTURA. The import now names the holder through a.titolare and the journal through a.nomi.giornale. The reporting wrapper's comment should no longer mention the cut-short save, and should speak of a session that ended without saving. Tests should pin down the one-line notice when another session holds the archive, that --prova writes nothing, and the warning about unsaved changes in the export.